Waiting for a reply on a multicommv10 link fails whenever the application is shutting down: the wait gives up at once and the reply counts as missing, even when the device would answer in time. Exchanges made during shutdown, such as closing commands, therefore break. A wait should still run until the reply arrives, the time-out expires or the port fails, whatever the application's state.

Today waitForReply runs a nested m_loop->exec() and relies on endWait() and the destructor calling m_loop->quit() to stop it. As the code's own comment admits, exec() returns at once with -1 while the application is quitting, so any wait started then is lost. quit() also only works as an extra wake-up aimed at a loop that is already running, which is why the inLoop check sits beside it. I want the wait to end because of its own state, not because of a loop's exit. So I give the wait an `ended` flag and drive the loop myself with processEvents(QEventLoop::WaitForMoreEvents) until that flag is set. The last byte, the time-out and a failed port all run inside one of those event passes, so setting the flag is enough, and endWait() no longer needs to check inLoop.

The destructor sets released and ended, then, if the call is in the loop, hands the loop over to orphanedLoop. For that reason waitForReply keeps a raw pointer to the loop taken before it starts looping, and the check for released comes first afterwards. The wait state also has to gain the flag and start with it cleared. Tests should check that a reply still arrives during application shutdown, that a time-out and a failed port each end the wait, and that destroying the object mid-wait returns Released.